The select panel holding the device key buttons is drawn as a transparent widget over its ancestors. So whenever a single key repaints, for a light change or a selection change, Qt probably also repaints every ancestor under that key, which is wasted work in a panel full of keys. I want the panel to stop relying on its ancestors being repainted beneath it. It should still look exactly as though their background shows through at the panel's own offset, skin image included, and it must follow the window's background when that changes, for example when a style sheet gradient is set.

Right now `CSelectPanelUI::paintEvent` returns early when `bkImage_` is empty, and otherwise draws the skin image over the whole rect. Nothing is painted under it, so the widget counts as non-opaque. Every update of a child `CDeviceKeyButtonUI` therefore forces Qt to paint the ancestors in that region first. I want to set `Qt::WA_OpaquePaintEvent` so that stops. But then the panel has to paint every pixel itself, including what used to show through.

I could fill with the palette or use autoFillBackground, but that does not reproduce a style sheet gradient at the panel's offset. Rendering the top-level window whole would pull in the panel and its keys, which is recursive and wrong. So I walk the parent chain up to the window and render each ancestor from the outermost in. Each one draws into a pixmap with only the region `QRect(mapTo(w, 0,0), size())`, without its children. Only the window gets `DrawWindowBackground`, and the inner widgets draw only what they paint themselves. After that comes the skin image, if there is one. I cache this as `backdrop_` so key repaints just blit it. I rebuild it when the paint region covers the whole rect, which happens on show, resize and style changes. I also rebuild it when it is null, or when its size or device pixel ratio no longer matches `size() * devicePixelRatioF()`. The other source file needs `<vector>` for the chain.

The test should use nested offsets, with a middle widget between the root and the panel, so that a wrong mapping shows up. It should also use a diagonal gradient, so that any offset error changes the colour. It grabs the root with the panel hidden and then shown, and compares sampled pixels inside the panel away from the key. The tolerance is small, at most 2 per channel, because gradients round slightly differently, while a misplaced backdrop is off by many levels. A second gradient checks that the backdrop follows a background change instead of staying stale.